The procedure list for an event-lines component treats two names as the same choice whenever their case-folded forms match. In a double-byte code page, names made of double-byte characters that differ only in case collapse into one entry. The list should group names the way the module itself identifies them, so each distinct procedure is offered.

Today `procedures` walks the module's members and skips any name already offered. It decides that by calling `toCaseFolded()` on the name. That is a blanket, character-by-character fold that ignores the module's code page. Elsewhere name comparison now depends on the code page: a double-byte character keeps its exact form, and only the other characters fold. The code module exposes this through `nameKey`. Using a plain case fold here would merge two procedures that the rest of the code treats as different, and the second would silently vanish from the list.

So I compute the key once per member with `module.nameKey` and use it both for the `contains` check and for the insert. That keeps the two in step. The duplicate-under-#If case still collapses, because identical names give identical keys. A test should have a module in a double-byte code page with two Subs whose names differ only in the case of a double-byte character, and check that both are listed. It should also check that an ordinary name defined in both #If branches, or differing only in ASCII case, still appears once.